After the units are changed on the units dialog, the user details can end up holding a single blank instead of staying empty. The application form's FROM tab then looks half filled: its boxes hold a space and its first tab light no longer shows red. The user information screen's boxes also open with a space, so anything typed there starts with a blank. The settings file should keep writing empty details as blank lines, as it does now, but empty details must stay truly empty in use after a units change.

Choosing U.S. units on the units dialog (Option1, then Command1) saves the settings. The file gets one line per user detail and then the unit system, and an empty detail goes out as a single space. That part is right and I want to keep it, because whatever reads the file back probably depends on every line being present. The trouble is, I think, that the blank is put into the in-memory UserInfo fields themselves before writing, or that they are read back from the file without trimming. Either way, userName and the other seven fields become " " while the program runs. I still need to check which of the two it is.

The fix I want is to pad only the text that goes to the file and leave state().user alone. I could instead trim at every place that shows a user detail: the FROM tab of the application form, the user information screen, and probably the reports and the e-mail subject suffix. But that would spread the workaround across many consumers, and any new one would miss it. Keeping the state clean at its source is simpler. I also need to check the loading path: a line that holds only a space should read back as empty. Otherwise the problem just comes back on the next start.

The test should start in metric, switch to U.S. units, and check three things. The unit system must become "US". SETTINGS.INI must hold exactly eight lines of one space each followed by "US", all with CRLF endings. All eight UserInfo fields must be empty. Then, on Form10, Text1 and Text7 should be empty and tab light 0 should be red. After leaving through Main Menu, all eight boxes on the user information screen should be empty too, so the blank shows up nowhere a user could see it or type after it.